When an exchange with a device times out, the device's reply can still arrive afterwards. That late reply is then taken as the answer to the next exchange on the same device, even through a different port object or after a close and reopen. Before the next frame goes out, such leftover traffic should be discarded once the line has gone quiet.

At the moment, waitFor in this header only polls the waiting count until done holds or the limit passes, and it returns false on a timeout. Nothing records that the line still owes a reply, so late bytes sit in the buffer or arrive later and corrupt the next exchange. The leftover state has to belong to the device, not to one SerialPort, because another port object of this process can open the same device. So the port keeps a per-device record: markUnanswered on timeout, and isSettling until the line has been quiet for quietPeriod().

I am declaring serial::settle next to waitFor so the exchanges can call it before each frame. It drops what arrives and lets events run. A line that never falls quiet must not block forever, so the wait is capped at three quiet periods. It returns false if the port is closed or destroyed meanwhile, as on a hang-up. The waitFor comment needs to say that a timeout leaves the line settling. Tests should check that a late reply is dropped and that a noisy line still lets settle return.